Writing pages for a long book does more work and holds more memory than it needs to. For every page the writer builds a fresh turned picture and a fresh page surface. In black-and-white mode it also runs the full one-bit conversion, although that bitmap is only saved when the run stops or ends. It also keeps the full path text of every page written. Pages should be written with memory reused from page to page and with only a small record per page. The output should not change: the same JPEGs, the same working bitmaps, and the same stale pages removed.

Today `WritePage` calls `Bitmap::Make` for `mTurned` whenever the page is turned for a sideways player. It then calls `PageSurface.CreateFromPicture` on every page. When `chkPureBW` is on, it also builds a new `cDIBSectionSave` with depth 0 and reduction 0 and runs `Convert` on the surface. That conversion reduces the surface in place, so the JPEG is encoded from black-and-white pixels. Its one-bit result, though, is only used by `WriteWorkingBitmaps`, which runs once when the run stops or ends. Every JPEG written also adds its normalised path string to the `std::set` `mWritten`, which `RemoveStalePages` checks to decide which page files to keep.

The fix for the two pictures is to reuse them while their size holds. `mTurned` is rebuilt only when it is missing or differs from `Pic2Width` by `Pic2Height`. `PageSurface` is reloaded with `LoadPictureBlt` when it already has a device context of the page's size, and recreated otherwise. The rotation side gets a matching fast path. A 90° turn of the whole picture into a destination of the turned size and the same depth, or into no destination yet, becomes one transposing copy into the destination's own pixels. If the sizes don't line up, the general path still runs.

For black and white, the JPEG still needs two-colour pixels on every page, but the one-bit bitmap does not. So each page's surface is mapped in place onto the two colours of the one-bit table. Making that table a shared constant, `kBlackAndWhite`, lets `Create1Bit` and the per-page mapping use exactly the same black and white. The `cDIBSectionSave` conversion then moves into `WriteWorkingBitmaps`. Converting a surface that already holds only those two colours should give the same one-bit bitmap as before. That relies on the depth-0, reduction-0 conversion leaving pure black and white as they are, and I still need to check that. I considered keeping the old per-page `Convert` just to produce the JPEG pixels, but that is the very cost I want to remove.

For `mWritten`, a 64-bit hash of the lexically normalised path costs eight bytes a page instead of a whole string plus a tree node. It goes into a `std::vector`, because writing only appends and the vector is only searched while sweeping. `RemoveStalePages` sorts it once before the sweep and uses `binary_search`. Duplicate keys do no harm. Pages written after a sweep are appended, and the next sweep sorts again. Hashing `entry.path().string()` through the same `PathKey` keeps the normalisation on both sides identical, as the old `lexically_normal` lookup did. A collision between two paths can only keep a file that should have gone, never delete a page of this run, and I note that in a comment. The header swaps `<set>` for `<vector>` and `<cstdint>`, and the file gains `<algorithm>`.

The edge cases to watch are these. The player size can change between pages, so both reuse checks must compare the size and not just test for presence. A surface with no `hdc` must still be created. If the turned size does not match, `RotatePicture` must still fill `mTurned` through the old path. The fast path must also leave `angle` as the old path did; it sets it to 180, which I should confirm matches the general path's result.

Tests should cover several things. In black-and-white mode, every JPEG's pixels should be pure black or white. BW.bmp should match, and stay the same as the old output. A sideways page should turn to the same pixels through the fast path as through the general one. A size change partway through a run should reallocate rather than blit into the wrong size. Finally, after a long run with stale files of the page-name pattern in the folder, the sweep should remove exactly the pages this run did not write.